Clicking the XP-style checkbox twice in quick succession toggles it only once. The desktop reports the second press as a double click, and the box swallows it. Every click should toggle the box, whether it lands on the glyph, the caption or the box itself. Each click should show the pressed glyph and fire its Click.

Today the control overrides OnMouseDown, OnMouseMove and OnMouseUp but not OnDoubleClick. A fast second press on the box itself arrives as a double click and never reaches the press handling. The glyph and caption child windows have their window procedures subclassed by WatchLeave, which only records WM_MOUSELEAVE into left_. Their double-click messages therefore pass through unchanged, and the inner Down handlers never see the second press. Without a press, the release does not click.

I'll handle the box by overriding OnDoubleClick to forward to OnMouseDown. For the parts, I'll widen the existing subclass, renamed Watch, to rewrite WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK into the matching button-down message before chaining to the previous procedure. The rewrite is `msg -= 2`, which relies on each double-click code sitting two above its button-down code; I should confirm that in the message header. Doing this in the subclass means the forms layer needs no new double-click wiring per part. The two call sites in the constructor and the header declaration change with the rename, and the source needs the message header. The test should click each of glyph, caption and box twice quickly from value 0. It should check that the value returns to 0 and that the log has two "MouseDown 1" entries and two Click events.